When the copy-if-newer command meets a read-only target that is older than its source, it skips the file silently and still ends with exit code 0. A source that matches nothing also ends with 0. A script that runs the command therefore cannot tell that the destination was left behind, or that nothing was copied. A read-only older target should be reported as "Access denied" for that source and target pair, and both cases should end with exit code 1. Targets that are as new as their source, or newer, should still be skipped quietly, whether read-only or not.

Today the test that covers which files replace their targets treats the read-only case as a deliberate skip. It says so in a comment, then expects exit code 0 and no "ERROR" picture on screen. That mixes two different cases. A target that is equal or newer is meant to be skipped. A read-only target that is older should have been replaced and was not. The missing-source test likewise expects exit code 0, even though it shows "Unable to verify" and copies nothing. In both cases a caller reads the code as success.

I want the error on the console's error lines, in the command's usual two-line form. The first line is "*** ERROR ***  Access denied". The second is an indented line naming the pair, "C:\SRC\locked.txt to C:\DST\locked.txt". The run should then end with 1. I keep the decision tied to the time comparison, not to the read-only attribute. So I add two more read-only entries, lockedequal.txt with an equal time and lockednewer.txt with a target newer than its source. Both must stay in the listing without producing an error. Only locked.txt should be reported. This keeps the rule "newer source wins, otherwise skip" intact, and turns the write failure into a real failure. Matching error_lines exactly, rather than only checking that "ERROR" was shown, also fixes the text and proves that the equal and newer read-only files add nothing.

In the missing-source case, the keyboard must still end up exhausted and "Unable to verify" must still be shown. Only the exit code moves to 1, and the test's expectation notes that nothing was copied. In the copy command itself, probably the skip path for read-only targets needs to run after the time comparison, and the failure needs to set the exit status without stopping the other files.